The test helpers for the disc and message fakes are written in a mixed style. Some seams are classes with `public:` sections, some helpers fill fields one at a time, and some have awkward early returns. This makes them harder to read next to the new command-line tests that use them. I want them tidied into one plain, consistent style with no change in behaviour, so existing tests keep passing unchanged.

MessageRecorder is a class with a lone `public:` and nothing private, so it can simply be a struct inheriting UserMessages. This matches how I am reshaping FakeTransport, ScriptedProgress, RecordingHostLink and FakeIdentifiers. Its ShowMessage records the message, then returns `answer` if `script` is empty, or else pops and returns the front. I can fold that into one chosen value plus a guarded erase. The behaviour stays the same: every call is recorded, scripted answers are used in order, and after that `answer` repeats. The Refresh counter is untouched. A test should still pin down that ordering and what happens once the script runs out.

In Keygroup I want a designated initializer for `lowKey` and `highKey`, with the zone loop kept as it is (at most four samples). That only compiles if KeygroupSpec is an aggregate with `lowKey` declared before `highKey` and the tests build as C++20, so I still need to check the struct and the build flags. In Program I set `midiProgram` before moving in `keygroups`, probably to follow the field order of ProgramSpec. The result is the same either way. The TestDisc builder in the command tests exercises these helpers, so its listing assertions will catch any slip.